When the command-line tool recovers files from a card, names taken from the card reach the terminal unfiltered: the saved-file list, problem messages (lost, damaged, not copied, partly kept) and the final summary print them as they are. Only the list command masks C0 control bytes and DEL. A name holding a C1 control such as U+009B, a bidirectional override that makes "gpj.exe" read as "exe.jpg", or bytes that are not UTF-8 can still rewrite the screen or mislead the reader. Every name the tool prints should show such characters as "?", while ordinary non-ASCII names print intact.

Right now `PrintProblems` passes `p.file` and `p.target` straight to `fprintf` for lost, damaged and not-copied files. `SaveFoundFiles` prints each entry of `report.saved` and the name of each partly kept file as stored, and `PrintSummary` writes every line from `SummaryLines` unchanged. The list command has a private `Printable` that replaces bytes below 0x20 and 0x7F with "?". Nothing in this file calls it, and because it works byte by byte it cannot see C1 controls. Those arrive as two-byte UTF-8 sequences (U+009B is C2 9B), and bidirectional controls arrive as two- or three-byte sequences, so both pass through.

Making the byte filter stricter would not help. Replacing every byte at or above 0x80 would also mangle legitimate accented or CJK names. So I move `Printable` into the terminal header as a shared function that takes a `string_view` and decodes UTF-8. It replaces C0, DEL and C1, the bidi marks and embeddings/overrides/isolates (U+200E, U+200F, U+202A–202E, U+2066–2069, U+061C), and any byte that does not start a valid sequence, each with a single "?". The list command then uses this shared version in place of its own. I apply it only at display time. The names on disk and the `savedFrom` comparison keep the raw bytes, so matching a problem to its saved name still works.

The decoder has to reject overlong forms, surrogates, code points above U+10FFFF, lead bytes C0/C1 and F5 and up, a bad continuation byte, and a sequence cut off at the end of the string. On failure it emits one "?" and moves on by one byte, so the bytes after a broken lead are examined again rather than swallowed. For the not-copied message I filter both the found name and the target, including the repeated mention of where the found file stays. I also filter the summary lines as a whole, since they probably carry card names.

The hostile-names test should add a name that holds C2 9B and the U+202E override. Then it should check that no command's output contains ESC, C2 9B or E2 80 AE, while the existing checks that nothing lands outside the destination keep holding.